Shuffle, repeat and crossfade are being added as controls. When the loaded source is radio, line-in or TV, a player refuses these with UPnP error 712. Today that surfaces only as a raw UPnP fault. Users should instead get a plain explanation that this source plays as it comes.

SonosError already has named kinds with their own factory and a translated text in errorDescription. The newest such kind is sleepTimerOutOfRange. A refused play mode would otherwise come back as a generic upnpFault with code 712. I am adding a playModeNotAllowed kind to the enum, with a factory that takes the action name. The factory sets m_code to the playModeFault constant so code() still reads 712, keeps the action so action() says whether SetPlayMode or SetCrossfadeMode was refused, and fills m_what from the description. The description is fixed, needs no arguments, and names radio, line-in and TV, so a caller can build it with an empty action.

The translation helpers where setPlayMode and setCrossfade turn fault 712 into this error probably still need a look. The header comment on action() has to mention the new kind. A CLI test should run shuffle on a playing station and pin two things: exit code 1, and stderr containing this description.